A send personalised only by name currently asks the service for a personalised content job. The service's custom page approves that only for salutation sends, so name-only sends go out under the wrong job kind. Only salutation sends should request a personalised content job, for both mobile and PHS.

In SendJob::Run, both the mobile content job and the PHS content job are requested through RequestContentJob with Personalised() as the personalised flag. From the way it is used, Personalised() is probably true for a name-only send as well as a salutation send. That does not match what the service approves on the custom page, which is only the salutation send. I pass m_bySalutation at both call sites instead. I don't change Personalised() itself, because it probably serves other purposes in the job, such as per-recipient text or counting, and those should keep their meaning. Before relying on that, I still need to check where else it is read.

The two calls have to stay consistent, so mobile and PHS change together. The failure paths stay as they are. When the mobile request returns an empty id, kS4 runs for the group and Run returns false. When the PHS request is refused, phsRefused is set.

A test should pin down the flag passed for each case:
- A name-only send requests a non-personalised job for both types.
- A salutation send requests a personalised one.
- An unpersonalised send stays non-personalised.

I should also confirm that name substitution still reaches recipients when the job is not flagged personalised.